When a running stream is stopped while its interrupt read is already aborted, the stop probably spends a 50 ms drain step waiting on the two pending video reads. It should abort them at once and return without that delay, since it slows every such stop.

In this scenario the interrupt read has been aborted, so the only work outstanding is the two video reads. I want stopping the stream to abort the video pipe right away. After that the drain has nothing left and should return without passing a 50 ms drain step. The cause is probably that the stop path drains first and aborts only later, or waits a fixed step even when nothing is pending. I still need to look at the stop and drain code in the other files to confirm which. Aborting the pipe first is better than shortening the step, because a shorter step still adds a delay for no reason and hides the ordering problem.

The test opens and runs the stream and confirms two scenes are delivered, so both video reads are really in flight. It then reads host::kernel::Now(), stops with KSSTATE_STOP, and checks that the stop returns STATUS_SUCCESS. Finally it checks that the elapsed time is less than 50 * 10000 ticks. That bound pins down "no drain step" without relying on an exact duration. The existing drain tests, such as the one where a read is resubmitted after its abort, must keep passing.